Loading the built-in map with some extra border-free regions is written out again in every test and benchmark that needs it: several test files each have their own private copy, and the benchmarks spell the same loop out inline. The single-border map is also redefined in one benchmark. The copies could drift apart. Each test and benchmark should load these maps through one shared definition, so every suite sets up the same map.

Today each of these test files defines a file-local UseBuiltInPlusFree(int free). It sets VertexCount to BuiltInVertexCount plus free, calls SizeModel, then marks both entries of every Border in BuiltInMap in Adjacency. The benchmarks repeat that body inline, once in a BuiltInPlusFree loader and once in a BuiltInPlus<Free> template. One benchmark file also has its own UseSingleBorderMap that writes Adjacency directly, even though the test-maps header already offers UseSingleBorderMap through UseMap. Nothing breaks today, but a fix to one copy would silently miss the others. The suites that compare sizes and positions across maps rely on loading the identical map.

I'll put one inline UseBuiltInMapWithFree(int free) in the test-maps header next to UseSingleBorderMap. The header then needs to include built_in_map.h, since the function reads BuiltInMap and BuiltInVertexCount. I'm giving it a new name and not keeping UseBuiltInPlusFree, because one benchmark already has a BuiltInPlusFree loader that now becomes a thin wrapper over the shared function. Building the built-in map through UseMap with an entry list would also work, but copying the existing loop keeps the map exactly as it is now. The file-local copies get deleted so they can't clash with the header's inline definition. The benchmark files that call the shared helpers need to include test_maps.h. The existing suites already cover this: SearchPosition and SizeEstimate load "built-in plus N free" maps, so if they still pass, the shared loader builds the same map.